The template benchmark tool reports only timings and output sizes for each manifest entry, so there is no way to check that what korvel renders actually matches what Jinja2 produces for the same template and context. A benchmark result is not worth much if the outputs differ. I'd like each manifest entry to be able to name, optionally, a file path where the benchmark writes the rendered text once. The caller can then diff it against Jinja2's output. Entries that don't ask for this should behave exactly as they do today.

Right now `run_case` calls `render_once` one time before timing. That call checks the case renders at all and gives the size that ends up as `output_bytes`. `render_once` builds a renderer with the `{{{`/`}}}` delimiters and the entry's escape mode, renders, and returns only `text->size()`. The text itself is thrown away, and nothing in the manifest asks for it. To compare against Jinja2 I need that text written somewhere the harness can read it.

The cleanest route is to have that first, untimed call hand back the text. I'll add an optional `std::string* keep` parameter, defaulting to null, so other callers of `render_once` stay the same. Rendering a second time just to capture output would work too, but it wastes effort, and the text could in principle come from a different call than the one whose size gets reported. The timed loops should never touch the copy, so the measurements keep their current shape. In `run_case`, if `text_of("output_path")` is non-empty, I open the file in binary mode so the bytes match exactly with no newline translation. I reuse the existing `FileCloser` with a `unique_ptr` and write the whole buffer. A failed open or a short write becomes an error for that entry, with "cannot write " plus the path, emitted through `emit_error`, and the entry's timings are skipped. A missing key gives an empty string, I assume, so nothing gets written.

The header comment describing the manifest format needs to mention the new optional field. Whatever script drives Jinja2 will probably need updating to pass the path and diff the files; I still need to look at it. A test should check three things: the written file is byte-identical to a normal render, including an empty output; an unwritable path produces the error line; and entries without the field emit the same records as today.